File-local helpers and constants across the UI code use generic names such as `text`, `Entry`, `kGrey`, `kGap` and `kTextColor`. Several files define their own version of the same name. Compiled one at a time this works, but when sources are combined into a single translation unit the definitions probably collide and the build breaks. We want each of these private helpers to have a name that cannot clash with another file's, without changing any behaviour. The publish style sheet must still register the same style names with the same looks.

In the publish styles file, `text(size, colour, alignment, bold)` builds a `Style` from a system font, a colour and an alignment. A small `Entry` struct pairs a style name with a `StyleSheet::StyleFactory`. `entries()` returns the full table. `registerStyles` and `names()` each walk that table, the first registering every factory on the sheet and the second collecting the names into a `QStringList`. Nothing here is wrong when the file is compiled on its own.

The trouble is naming. `text` and `Entry` are about as generic as names get, and other files clearly have the same pattern, with `kGrey` defined identically in many places and `kGap` and `kLeft` in others. If those files are ever compiled in the same unit, the file-local definitions probably become redefinitions. A function called `text` could also clash with, or shadow, an identically named helper from elsewhere, which is worse than a plain error.

I could wrap each file's helpers in a uniquely named namespace, or take the file out of any combined build. The other files, though, are being fixed by putting the owner's name into the symbol, as in `kActivityDetailCellGrey` and `kSysMessageViewExtraHeight`. For consistency I'll do the same here: `text` becomes `publishText` and `Entry` becomes `PublishEntry`. Every call site in the table for `hintNormal`, `hintError`, `placeTip` and `timeButton:` has to follow, along with the range-for loops in `registerStyles` and `names()`. `entries()`, `tabImage`, `photoButton` and `optionButton` keep their names for now. Whether any of them also collides with another file still needs a look.

The style name strings and factory bodies stay exactly as they are, so the registered keys and the resulting styles should not change. A test should check that `QXPublishStyles::names()` still returns the same list in the same order. It should also check that a style such as `hintError` still resolves to right-aligned text at size 10. Building with the sources combined would confirm that the clash is gone.